The flyback window tests cannot type arbitrary text into a chosen box at a given step. The driver only fills the fixed entries. Tests need to enter absurd values the steps still accept, such as a 1e300 mm screen, to check how the sheet, captions and print-out show their very long texts.

Today the typing driver's fill(d, step) is a single switch over the step number. It sets each box from the fixed fields of Entries: family, size, inputs, outputs, gap share and so on. There is no way for a design to say "at step 3, put this text in that box". The extreme-design tests now want designs like an interleaving of 1e200 or a custom core of 1e300 mm. Adding a dedicated field for every such box would bloat Entries. So I am giving Entries a list of typed overrides, each holding a step, a box name and a text.

I am renaming the existing switch to entries(), and fill() calls it first. Then fill() types each override whose step matches, through the existing type() helper. Typing after the regular entries lets an override replace a value the switch already set. Overrides for other steps are ignored. The tests should check that the overridden text reaches the box, and that the sheet shows it in E notation while the print-out shows it in full.